orvane-cli has no way to report which build is installed. Users should be able to run it with --version to print the version and exit successfully, the same way the project's other programs will. The -h/--help text should also describe its flags consistently with those programs.

Today ParseCliOptions builds a CLI::App with "orvane-cli" as the program name and the default help flag. It requires exactly one subcommand. It catches CLI::Success to print help and return ExitSuccess with no options. There is no version flag, so nothing reports the build. I want one version string that every program shares. The emulator and the proxy service are picking up platform::ProgramVersionText too, so I include platform/ProgramVersion.h here rather than hard-coding a version.

CLI11's set_version_flag throws CLI::Success carrying the version text instead of printing it. That means the existing Success handler already covers --version: App.exit writes the version to AOut, and the caller gets ExitSuccess. I only need to extend that handler's comment. I also redefine the help flag with the description "print this help and exit" so it matches the emulator.

One edge case: require_subcommand(1) must not make a plain "orvane-cli --version" fail. I believe CLI11 handles version and help before it checks requirements, but a test should pin it down. The test should run ParseCliOptions with only --version and check that it returns nullopt, exits with ExitSuccess, and writes the version text to the output stream. A second check should confirm --help still behaves the same way.